Every text a recordset hands out is copied again when the browser loads it into its grid. Most descriptions appear once per row, so a large table pays for its texts twice. A structure query over a table reads from memory the table keeps anyway, so the grid could point at those bytes instead of copying them. That only works if a caller can keep that memory alive past the recordset, the connection and the provider's kept rows. We need a way to keep it alive, and grouped or computed results must not claim memory they cannot give.

Today a Recordset gives each field as a Value whose text is a view. For a result that reads a table's own rows, that view points into the table's decoded texts; for a grouped query it points into the result's own memory. Nothing lets a caller keep either alive, so the grid copies every description. I am adding Recordset::textOwner(). It returns the owner that m_result->source hands out when the result reads a table, and an empty pointer otherwise. The grid's new setTextMatrixUtf8 overload takes that owner and holds it until Clear(). An empty owner falls back to copying.

I could have had the grid keep the whole Recordset, or had Recordset copy texts into a shared buffer. Keeping the Recordset would also keep the connection and the result rows alive. Copying would be the same cost as today. A type-erased shared_ptr<const void> to the table's text storage is the narrowest thing that keeps the views valid. A grouped result owns its texts, so it must report no owner. Otherwise the grid would keep views into memory that dies with the recordset.

The test has to show that the views stay valid when only the owner is held. Inside a scope I open a grouped query and check that its textOwner() is null. Then I open the field query, take its owner, and collect views and copies of the text columns TAB_BAS, TAB_DES and TAB_FOR. After the scope closes I call forgetDecodedFiles(), so the provider's kept files are gone as well. Every view must still equal its copy, and there must be more than 260 of them, so the check really covers the rows.